The pass-2 control-statement tests each repeat the same specification setup: size, limits, settings, data-set info, a work space, the carved tables and the counts, plus the same reader wrapper. That copy is repeated across many test files. I want it defined once and shared, so that changing how a test specification is built means editing one place, not every fixture.

Today the Models fixture declares its own SpecSize, Limits, RunSettings, DsnInfo, WorkSpace pointer, SpecTabs and Pass2Counts. Its constructor sets fileinfolvl and scrinfolvl to 1, makes a 100000-word WorkSpace and calls carvespec. Its run() wraps testutil::runctl, builds a CtlLine on chctl, calls nextline, and constructs a Pass2 before handing it to the body. The Splines, Spec, Sets, DistSpec and Defs fixtures repeat this nearly word for word. The only real differences are the work-space size (DistSpec uses 2000000) and whether nextline is called first (Spec's ctlstmts path does not call it).

I'm moving these members into a shared base, testutil::SpecFixture. It gets carve(), which takes an optional size that defaults to the 100000 everyone uses, and with(text, body, advance), where advance says whether to step to the first line. Models keeps only structs and its own sizes and limits. Its constructor sets the ds fields and then calls carve(). That order matters: carve has to run after sz and lim are set, as carvespec did before. run() becomes a call to with(text, body) with the default advance, which keeps the old nextline behaviour. The existing Models tests should pass unchanged. Their job is to show that run() still starts the cursor on the first line and that the tables come out the same size.